Creating a .tar.bz2 archive is slow because it goes through libarchive's bzip2 filter, which has no threads, so only one core does the work. I want tar.bz2 compression to use every core, as gzip, zstd and xz already do. The result must stay a single stream that bzip2, lbzip2 and Python's bz2 all read, at about bzip2's own size for the chosen level. Cancelling the job and hitting a full disk must behave as they do for the other formats.

This header holds the codecs we compress the tar stream with ourselves, in place of libarchive's filters: Zstd, Xz and Gzip, plus Deflate, which picks the parallel zip writer. The TarBz2 preset still sets `w.filter = "bzip2"` with a level option, so it runs on libarchive's single-threaded filter. I am adding `Bzip2` to `StreamCodec` and updating the header comment. The preset then fills `w.compression` with the level from kNineStep, falling back to 9 when the level is 0, and `threadCount()`. `makeStreamCompressor` gets a case that calls a new `makeBzip2Compressor`. The compressor works block by block and joins the blocks into one bzip2 stream. It does not write one stream per block, because readers that stop after the first stream would see only part of the data.

The edge cases are runs of exactly four bytes, which grow in libbz2's first coding step, so one block's worth of input can need more than one block, and long runs of zeros, which shrink to almost nothing. The tests should check that bzip2 -t and lbzip2 -t both pass at levels 1 and 9, and that Python finds exactly one stream. They should also add Bzip2 to the /dev/full case and the TarBz2 preset to the cancel test.